When an action in a child window fails, for example a dataset error or any other exception thrown while running it, nothing shows the user what went wrong. Each child window should run its actions so that failures reach the user as an error message. A deliberate silent abort should stay quiet, and the caller should learn whether the action succeeded.

The base child window, TChildForm, handles the title band, the "Editar" menu, Enter moving to the next control and the close query. It has nothing shared for running an action's work. So each action handler either wraps its own try/catch or lets exceptions escape, and the user gets no clear message. I want one member on the base class that takes the work as a std::function<void()>, runs it and returns true when it succeeds. On failure it returns false, so the caller can decide whether to go on, for example whether to close or refresh.

The catch order matters. AbortError is caught first and swallowed, because a silent abort means nothing should be shown. DataSetError comes next and uses its message(). Any other std::exception goes last and uses what() converted from UTF-8. The last two use ExibeMensagem with mtError and mbOK, parented to this window. DataSetError probably does not derive from std::exception, so it needs its own catch. I still need to check that. A test should pin down four things: the return value in each case, no dialog on an abort, and the exact message text for the two error kinds.